Changing the settings file can silently destroy its contents. If the file exists but this program cannot read it, for example because it may write it but not read it, setting one key replaces the whole file with just that key, and every other section and line is lost. Also, when two programs change the same settings file at the same moment, one can overwrite the other's change. Changes should keep every other line and every concurrent change. When a change cannot be done safely, the file should be left exactly as it was, and the failure should stay silent as before.

Today every change is a read followed by a write with nothing in between to coordinate. `WriteIniKey` calls `readFile`, uses `value_or(std::string())` when that fails, applies `profile::setString`, and hands the result to `writeFile`. `writeFile` replaces the file through `QSaveFile`. `readFile` returns nothing only when the path is empty or the open fails. It also returns whatever `readAll` gave, without checking for a read error. So there are two separate problems. First, a file that exists but can't be opened for reading looks the same as a missing file, and `WriteIniKey` writes a one-key file over it. Second, two processes can both read the old text, each add their own key, and the later write wins.

For the first problem I keep "missing" and "unreadable" apart. When the read fails, I only start from an empty text if the caller allows creation and `QFile::exists` says there is no file. Otherwise I do nothing. Only `WriteIniKey` allows creation. `DelIniKey` and `DelIniSec` already returned early when there was no text, and they keep that behaviour. `readFile` should also treat a read error after a successful open as a failure, so that a partial read never becomes the base of a rewrite.

For the second problem the read and the write must happen under one lock. Locking only around the write would not help, because the stale text is read earlier. I can't lock the settings file itself, because `QSaveFile` commits by putting a new file in place. So I use a `QLockFile` beside it, named the path plus ".lock". I give it a stale time so that a lock left by a crashed program does not block changes forever. I give it a bounded `tryLock` wait, and when that runs out the change is dropped silently, which matches the class's silent-failure promise. To hold the lock across both steps, I replace `writeFile` with one `change(createMissing, edit)` that locks, reads, calls an edit callback, and writes only if the edit returned new text. The three public setters then become thin lambdas over `profile::setString`, `deleteKey` and `deleteSection`. I convert the section, key and value with `toFileText` before taking the lock, so the lock is held only for the file work.

The header comment needs updating to describe the lock file, the "exists but unreadable stays as it was" rule, and the give-up-while-locked behaviour. The header also needs `<functional>` for the `Edit` alias.

Tests should chmod a file to write-only and check that a `WriteIniKey` leaves its bytes untouched. Under root this has to run as another user, since permissions do not bind root. Tests should also check that an edit which returns no change writes nothing and leaves no ".lock" file behind, and that no file is created for such a write. A concurrent-writers test would be worth considering as well, where several processes each set distinct keys and all the keys survive.